The SMTP dialogue tests are hard to read and to extend. In the failure and hostile-server tables, almost every row repeats the same plain mail, the same STARTTLS settings, a 10000 ms time-out and an empty stop trigger, so the one value that makes a row different gets lost. The STARTTLS preamble is copied into several rows. The helper that sets the stop event once the server has seen some text lives only in this file, although other dialogue tests need the same thing. Each row should state only what sets it apart, with no change to what the tests check.

Today `Greeting` builds its step vector by hand and then inserts `more` at the end. A file-local `StopWhen` starts a thread that polls `server.Received()` every 10 ms until a given text appears, and then sets the stop event. An empty text means the thread returns at once. In `FailuresLeaveTheirReason` the `Row` struct puts `mail` right after `steps`, so seven of the nine rows have to spell out `kPlain`. In `HostileSubmissionServersGetNothingInClear`, `security`, `timeoutMs` and `stopWhen` all sit in the middle of the struct, so every row spells out these three, mostly as `startTls`, `10000` and `""`. The four steps for "offer, asked, agreed, client hello" are also written out in full in three rows.

The cause is aggregate initialisation. A default member initializer only helps when the members that follow it can also be left out. So I reorder the fields. In the SMTP failure row, `connect`, `error` and `disconnect` stay required. After them come `mail = kPlain`, `stopWhen = ""` and `receiveMs`. In the hostile row, `afterEhlo` and `error` come first, then `timeoutMs = 10000`, `stopWhen = ""` and a `security` that defaults to STARTTLS-required. The `clear` security becomes the only one still named as a local, and the old `startTls` local goes away.

There are some edge cases in the ordering. "stopped while MAIL waits" needs a `stopWhen`, so it still has to spell `kPlain` before it. "MAIL never answered" needs `receiveMs`, so it spells both `kPlain` and `""`. The two AUTH rows use `clear`, so they must also give their time-out and stop text. "handshake stopped" cannot use the shared STARTTLS preamble. It must go silent before the client hello is expected, because the stop fires when `"\x16\x03"` arrives. So it keeps its explicit steps. I still have to check that each row keeps exactly its old values after the move; a value that shifts by one field would compile and quietly change the test.

For the repeated preamble, I write a small local lambda, `agreed`. It prepends offer, asked, "220 go ahead" and the expected client hello to whatever follows. Any rows that only append steps to a fixed prefix use a shared `test::Then` instead of inserting by hand. `Greeting` becomes a single `Then` call. The "DATA refused" row can reuse the existing `mailFrom[0]` and `quit` steps. That is probably the same MAIL expectation it wrote out by hand, but I'll confirm it before relying on it.

The stop helper moves out of this file into the shared test kit as `test::StopWhen`, and `Then` goes there too. The POP3 dialogue tests drop their own copy of `Then` and use the kit's. I need to make sure the kit's `StopWhen` keeps the same contract: it returns a joinable thread, an empty text never sets the stop, and otherwise it sets the stop once the text has been received. Once the local poller is gone, `<chrono>` has no more uses here. `<thread>` stays, since the loops still hold and join the thread that `StopWhen` returns.

Nothing in the client under test changes, so the tests must pin down the same things as before. Each row needs the same `ConnectServer()` and `DisconnectServer()` results, the same start of `LastError()` (for example "Socket Error! error code=0x2714" for the stopped cases and "TLS handshake failed: wrong version number" for garbage), and the same time-outs and stop triggers. The check is that every table still produces those exact expectations after the reshaping.